A frame waiting for a processor that has no address is supposed to be given up after the give-up time, so a silent or moving processor holds up only its own frames. Today that clock restarts whenever the lane loses its address. If another host's claims keep taking the address away and giving it back, a frame can be kept for ever. A waiting frame should instead be given up once the give-up time has passed since it was queued, each frame on its own clock, however often its lane loses and regains its address.

Each queued entry carries a timestamp, heldMs, set when the frame is queued in Enqueue and EnqueueBeat. Whenever a lane goes from reached to unreached, ApplyReach calls Lane::HoldAll, which stamps every entry in both rings and the heart-beat with the current time. MergeLocked does the same when a reached lane is merged into an unreached one. GiveUpHeldLocked then gives up a frame once now minus heldMs reaches GiveUpMs. NextDueLocked schedules the next wake-up from EarliestHeld plus GiveUpMs.

That restamping is the bug. Suppose the address is lost and found again inside each give-up window. Every loss resets the clock, so the frame never reaches the limit. While the lane is reached, the frame may also never be sent and acknowledged at the right place, because each new address takes the frame in flight back and starts it again. A lane that flaps can therefore pin a frame indefinitely, which breaks the promise that a frame is given up on its own clock.

The simplest fix is to stop resetting the timestamp at all and count from when the frame was queued. I considered the alternative the code suggests: keep HoldAll but add up the time spent unreached across holds. That needs an extra accumulator per entry, and it still lets a frame that is mostly reached live a long time. Counting from the queue time matches the documented give-up rule, and it bounds the life of every frame by GiveUpMs while its lane has no address. So I rename heldMs to queuedMs, since "held" no longer describes it. EarliestHeld becomes EarliestQueued, and I remove both HoldAll methods, on the ring and on the lane. Without HoldAll, ApplyReach no longer needs wasReached or a `now` argument, and MergeLocked no longer needs `now` either. The callers in LaneOf, Route and Adopt then stop passing a time, and Adopt's local `now` goes away.

The edge case to weigh is a frame queued long ago while reached, never acknowledged, whose lane then loses its address. The normal resend limit should already have emptied that lane by GiveUpMs after sending, so giving such a frame up at once, or soon, is consistent. Another case: the address is lost near the end of the window and found again before the give-up runs. The existing test "found again within that: nothing lost" sends to the new address after 11990 ms without a give-up, and it should still pass, because expiry only runs while the lane is unreached. The heart-beat follows the same queuedMs rule.

The header comments describing the timing need updating: the file overview, the comment on SenderTiming::GiveUpMs, and the comment on the Entry field. They should say the wait counts from queueing, and that a lane which repeatedly loses its address does not keep a frame for ever.

A test should drive exactly the flapping case. Route to 5 and queue p1, then tick so it goes out. Lose the address, restore it, and send again, several times, with the time reached and the time unreached adding up past the give-up time. The frame should be resent to 5 after each restore, and then reported gone at the twelve-second mark from queueing, not earlier. A tick 10 ms before that point should still leave it waiting.